Local links in HTML pages are not checked the way a browser opens them. A browser reads "\" as "/" and drops embedded newlines, so "sub\t.html" or a link broken across lines works in the browser but gets reported wrongly. The checker should follow the browser's behaviour for HTML pages.

Right now LinkTarget::of takes the written href as it stands. A backslash stays part of the file name, and a tab or newline stays inside the path. In an HTML page that gives a different answer from the browser. The URL parser removes tab, CR and LF anywhere. It trims C0 controls and spaces from the ends. In special schemes, or in a relative reference against such a base, it turns "\" into "/" before any "?" or "#". Markdown has to keep its backslash, so this can't be done for every link. The document needs a flag saying it is HTML, and placeOf should set it from DocumentKind::Html.

The <base> should be cleaned the same way. Its scheme decides whether backslashes in a relative link get rewritten. I'll do the cleanup once at the start of of() for HTML pages, then clear the flag and recurse, so the rest of the logic stays as it is.

This end-to-end test should cover two cases. "sub\\t.html#x%41" should resolve to sub/t.html with the fragment found. A newline inside the path should be dropped. The LinkTarget tests cover the finer points: query and fragment, non-special schemes, a tab inside a scheme, trimming, and an inner space that stays.